When `--scale` asks for a factor whose window is bigger than the screen's free area, the splash and main window come up partly off the screen. The program should instead use the largest whole factor that fits, never less than 1. It should also print a line on standard error saying what it used and why, so the user is not left with an unusable window.

Today `runMenu` passes `line.scale` unchanged to both the `SplashWindow` and `MainWindow::setWindowScale`. The scene is `kClientWidth` by `kClientHeight`, so a large factor on a small display gives a window wider or taller than `availableGeometry()`. `fittingScale` in the pixel-scale header already works out the largest factor for a scene and an area. I want a small free function next to the command-line parsing that returns the asked factor when it fits and otherwise returns `fittingScale`'s result. It should also fill in an optional note with the window size that was asked for, the screen's free size, and the factor used. Keeping the decision out of `runMenu` means I can unit-test it without a screen. If `available` is empty, the asked factor stands, since nothing is known.

`runMenu` has to compute the scale once, print the note to stderr if one was filled in, and use that scale for both the splash and the main window. The test should use a 639×482 scene and cover a too-large factor, one that fits, and large screens. It should check that a screen smaller than the scene still gives 1, assuming `fittingScale` floors at 1. It should also check that a note appears only when the factor changes, and pin down the exact note text.